The indicator unit tests each carry their own copies of the same small helpers: a loop that feeds a series through an indicator and collects the outputs, random-walk generators that differ only in start level or step shape, and an element-wise comparison that treats NaN as equal to NaN. The Kalman filter test has its own run(q, r, xs). These copies drift apart and make every new indicator test longer than it needs to be. I want the Kalman test to use the project's shared test helpers like the others, with the same assertions and the same coverage.

The Kalman test today defines a local run(double q, double r, const Series& xs). It builds a KalmanFilter from q and r, calls next on each input and returns the collected outputs. Its tests call it as run(0.01, 1.0, {...}). The TEMA, HMA, MAMA and RSI tests are moving to a shared support header in the tessaline::test namespace. That header offers a generic run that takes an already built indicator plus the inputs, along with normal_walk, log_walk and expect_same_values. The Kalman file should follow the same pattern so there is one definition of feeding a series.

The generic run takes the indicator object rather than constructor arguments. That fits every indicator without per-type overloads, so I pass KalmanFilter(q, r) at each call site instead of keeping a Kalman-specific wrapper. I include support.hpp, add using namespace tessaline::test inside the anonymous namespace, and delete the local run. A local run left in place would probably be ambiguous with, or shadow, the shared one. The call sites are FirstInputAndConstantSeries, ErrorVarianceAfterTheSecondBar, and both runs in DegenerateNoiseAndNaN. The steady-state test drives the filter some other way and needs its own look. The static_assert on tessaline::Next stays as it is.

Behaviour must not change. The shared run has to build outputs in the same order and pass through the same next calls, so the exact checks still hold. Those are EXPECT_EQ on {10, 10, 10}, the -3.5 first output, and the near-equality against the hand-derived k3 with tolerance 1e-12. The q = r = 0 case must still show 1 and 2 followed by NaN from the third bar. The holed series must still show NaN from index 1 onward. No new test is needed: the existing assertions are the check that the shared helper gives the same results as the deleted local one.